During a display-first start-up, the song phase renders the song on one extra worker thread, while the start-up thread only polls the render's share and tells the observer every 30 ms. That thread is the one thread that stays idle, and the render cannot use the song threads the synthesizer otherwise spreads its work over. The song should render in the background on the render's own threads. Progress should still reach the observer on the same schedule, and the start-up should end only once the render is finished and its threads are joined.

Today renderSongAside starts one synth::WorkerThread that runs SongAside::render. That thread calls renderSong with SongAside::observe as the observer, then sets a done flag. If no thread can be had, the whole render runs inline first. The calling thread loops on that flag, reports the clamped share (at most 0.999) every kProgressEveryMs, and then joins the worker. So the render does its work apart from the poller in one extra thread, and the done flag exists only to tie the two together.

The synthesizer's render is becoming an object that can start itself in the background. Every thread it needs is started from the calling thread, including the one that leads. With none to spare it renders in place. It reports finished() and is joined on the thread that started it. So I drop the worker and the done flag. I call ensureRandomTable, register SongAside::observe through setSongObserver, start with kSongFrames and stem -1 (all stems), poll songRenderFinished, then finishSongRender. After that I clear the observer so a later render does not call into a dead stack object. I keep the share atomic, because the observer now runs on the render's own thread, and I update the comment to say so.

Some points still need a look. Start and join have to happen on this same thread, and they do. If the render falls back to running in place, the loop sees it finished at once. It then reports no share at all, which matches today's inline fallback. A test should confirm the observer gets Phase::Song shares that never go down and never go past 0.999. It should also check the rendered output matches a plain render, and that the song observer is cleared afterwards.